Fast mode keeps a frame's chroma as two separate U and V planes. Each gather then reads two planes, and the per-entry index and fraction sit in separate tables. Fast mode should store chroma interleaved the way NV12 frames carry it, so a single read gets both samples. The kernel check test must keep comparing the fast gather with the reference over this layout.

The test fills each fast plane with random bytes. It does this by walking over planes.LumaInside(), planes.UInside() and planes.VInside(). Then it builds random remap tables of several sizes and checks that the fast gather reads what the reference reads. FastPlanes is changing to hold luma plus one CV_8UC2 chroma plane. Only LumaInside() and ChromaInside() will remain, so the loop has to cover those two. rng.fill on a two-channel matrix fills both channels, which means U and V still get independent random values.

Table entries also change. They become packed 32-bit words holding a byte offset over a 1/16-pixel fraction, and frames too large for those offset bits are no longer fast-addressable. This test already skips frames below 2 x 2 before it calls PrepareFastPlanes. I should still check that none of its frame sizes go past the new fit limit, because ASSERT_TRUE would then fail. The test should pin down that both chroma channels come out right, since a U/V swap in the gather would show up as a mismatch against the reference.